When a batch asks for more shared draws than memory can hold, the shared run throws an out-of-memory error and the whole batch fails. Instead, the batch should carry on: each case that could not be served together should fall back to its own single run, which reports its own answer to the shortage.

Right now RunBatch calls Run_Shared_Draws for a group of members and treats a false return as cancellation, setting cancelled and breaking out. Nothing catches std::bad_alloc, so when the kept draws for all the cases don't fit, the exception escapes RunBatch and takes the batch down. A failed allocation is not a cancellation, so it shouldn't reuse that path. I'll wrap the call in a try, and on std::bad_alloc treat the group as having run but mark every SharedCase's exact as false. Later code probably reruns non-exact cases individually, and that single run then gives its own answer to the shortage. This needs checking. I include <new> for bad_alloc.

Separately, SharedCaseBytes computes lower + drawCount - upper + 1 in int before widening, which can overflow for large draw counts. Doing that sum in std::int64_t fixes the size estimate. A test should force an allocation failure and check that the batch completes, is not reported as cancelled, and that the affected cases are non-exact.